The EPUB reader loses text that sits beside block elements. Bare words in the body, inline runs such as a span next to headings and paragraphs, and text after a paragraph inside a div are dropped today, so "intro" in a div that also holds a paragraph never reaches the output. It also emits things a reader of the book never sees, such as hidden elements, scripts and the navigation's page list. The reader should keep every visible piece of text as a paragraph where it stands and leave the unseen parts out.

Today a block that holds other blocks, as recorded in FWithBlocks, gives no line of its own. Only its nested blocks are read. Any text or inline element between those blocks has nowhere to go. That is why TextInOtherBlocks currently expects only "kept" from "<div>intro<p>kept</p></div>". Hidden elements, script and the page-list nav are walked like any other content.

My plan is to have each container collect its loose runs when it is entered, meaning the body or a nested block that has blocks inside, but not a list item and not anything inside a nav. There is one run before each outermost nested block and one after the last. I emit each run as a paragraph at the moment the matching nested block is entered, and I flush the rest when the container is left. That keeps document order: "Opening words" comes before "Title", "and a span" before "para", and "after it" after "inner". I considered reading the container's whole text as one paragraph, but that would merge runs and put them out of order. Each run is trimmed of surrounding blanks and skipped if it has no text. It is a Quote when it sits inside a blockquote.

Elements the reader never sees, and a nav whose epub:type is page-list, are entered and give nothing. The inline collector needs a way to cut runs. The tests should pin down the full order in a mixed body, including text after a nested div, dropped script, page list, hidden nav and hidden paragraph, and the trailing "tail". The existing TextInOtherBlocks expectation also changes so that "intro" now appears before "kept".